The --html page is slow on a large run. With thousands of pictures, the browser sits on a blank or frozen tab for a long time before anything shows, because every figure of every Age is laid out at once. Building the page also makes many short-lived strings for each figure. The page should open quickly however many pictures the run has: the first screen should appear at once and the rest should be laid out as the reader scrolls. The page must look the same, and every name, link and caption must stay escaped exactly as it is today.

Today render_page keeps one string per Age name in a std::map, plus a separate no_age string. Each picture adds its figure through picture(), which returns a new string. That string is itself built from concatenations of html_text and relative_url results. When the section is assembled, each Age becomes an h3 followed by a single div with the grid class around all of its figures. In a run of thousands, one Age can hold thousands of figures in a single flex container, and the browser has to lay out every one of them before the page settles. The loading="lazy" on the images only delays fetching the files, not laying out the figures.

My fix is to break each Age's figures into blocks and let the browser skip the blocks that are off screen. The grid rule gets content-visibility:auto and a contain-intrinsic-size of auto 2400px, so an unrendered block still reserves space and the scrollbar stays sensible. I also add a margin-bottom, so consecutive blocks keep the same 14px spacing the flex gap gives inside a block. Putting content-visibility on each figure instead would not help much, because thousands of flex items are still thousands of items. I don't want to paginate either: the page is one file meant to be scrolled. Sixty figures per block keeps each block a few screens tall at 180px per figure.

To do this I replace the per-Age string with a small figure_group. It holds the body and a count, and its next() opens a grid div before the first figure and, every figures_per_block after that, closes the current div and opens a new one. The group is left open, so the caller appends the closing "</div>\n" once. A by_age entry is created only at the moment next() is called, so every stored group has at least one figure. The no_age group now has to be tested by count > 0 rather than by an empty string. The damaged pictures still share one grid div, but they pick up the same content-visibility through the class.

On the building side, picture() becomes add_picture, which appends into the target string. html_text and relative_url get appending counterparts, append_html and append_url, and the old functions become thin wrappers over them. Both need declarations in the header next to the old ones. In append_html I also copy runs of plain printable ASCII in one append. A byte qualifies if it is 0x20 to 0x7E and is not one of & < > " or '. The run must be bounded by most_characters minus the characters already counted, so the limit and the cut flag behave exactly as before. The character check runs at the top of each loop, so a run that stops exactly at the limit with bytes left still sets cut, and input that ends exactly at the limit does not. The comment about ':' being encoded moves up to just above append_url's loop, where it belongs. While I'm in the file I rewrap the lines that run past the line width.

Tests should pin down several things. html_text gives the same output as now for mixed input: ASCII with each special character, control bytes, multi-byte UTF-8, and invalid bytes. The cut flag and the character count must match at the limit, including a plain run that lands exactly on it. relative_url and append_url must agree.

On the page itself, an Age with 60 pictures should get one grid div and one with 61 should get two. Every opened div should be closed. Ages should still come in byte order with "No Age" last, and figures should keep input order across block boundaries.